Several mesh export tests begin the same way. Each sets the panel's formula field and its nodes-per-side field, calls the panel's draw routine and waits for the run to finish. These four lines are copied into five tests with only the formula and the node count changed. That makes the tests longer than they need to be, hides what each test actually varies, and means a change to how drawing is driven has to be repeated in every copy. The wanted outcome is that each of these tests states, in a single line, which formula it draws on how many nodes.

Today the fixture `MeshExportTest` has `WaitForRuns()`, which forwards to `testing::WaitForRuns(*panel)`, and `ExportAndWait` for the export side. Drawing has no such helper. Tests like `TheShownSurfaceIsWrittenAsTsurfRenderWritesIt`, `FineMeshesShellsAndSizesAreWrittenAsTsurfRenderWritesThem`, `ASimplifiedMeshIsTsurfRendersFile`, `StopLeavesNoFileAndKeepsTheEarlierOne` and `TheGridEstimateIsWhatIsWritten` each spell out the same steps. They call `ComboBox1.setEditText`, then `EditNodalPoints.setText`, then `Plocha()`, and then `ASSERT_TRUE(WaitForRuns())`. Only the formula and the node count differ: 21, 31, 21, 25 and 23.

The cause is simply that the fixture never gained a drawing step next to its export step. I want a protected member that takes the formula and the node text as `QString`s, does those three panel calls in that order, and returns the `::testing::AssertionResult` from `WaitForRuns()`. Returning the result, rather than asserting inside the helper, keeps `ASSERT_TRUE` in the test body. An assertion inside a non-void helper would not compile anyway, and this way a timed-out run still fails at the call site with the test's own line. That matches how `WaitForRuns` itself is written. I'll name it `Draw` and comment that it does what the panel's Draw button does.

I could instead have put the drawing in `SetUp`, but the tests draw different formulas and sizes. One test also starts by checking that the export action is disabled before anything is drawn. So a per-test call is the right shape. I also considered passing the node count as an int, but the field holds text and the tests already write `QStringLiteral` values. Keeping `QString` avoids a conversion and keeps what is typed into the field visible.

One point needs care. In `TheShownSurfaceIsWrittenAsTsurfRenderWritesIt`, the test types a different formula into `ComboBox1` after drawing, to show that fields edited after the picture do not count. That later edit must stay a direct `setEditText` call and must not go through the helper, because calling `Draw` would start a new run and defeat the point. Likewise the disabled-action check before drawing stays first. Order matters: the fields have to be filled before `Plocha()` reads them, and the helper keeps that order.

Other tests in the file, such as those around failures or bad fields, may set the fields differently, for example leaving a field bad on purpose without waiting. They still need a look before I touch them, and I'll only convert the ones that follow the exact four-step pattern. The gyroid formula is long enough that the call needs wrapping to stay within the line limit.

No behaviour under test changes, so no new test is needed. The existing tests serve as the check: the same formulas and node counts must be drawn, and each must still fail at its own assertion if a run does not finish. Running the suite and seeing the same results is what pins this down.